When the program starts ending while a result question is still open, that question comes back as if the user had answered it. The result output then acts on that answer and can write or reset data nobody agreed to. A question cut short by the program ending should count as "no". Separately, the add-on list cannot be used yet. Clicking one of its row labels should select that add-on, and moving its scroll bar should be handled.

Right now `results_` gets `ports.Questions` directly, so whatever `Ask` returns is taken as the user's answer. `ending_` lives in `Program`, and the result output has no way to see it. The question is modal and can return because the program is closing, so `ending_` can flip during the wait. The check therefore has to come after `Ask` returns, not before. I will wrap the panel in a small `WarningPanel` adapter, `EndingAwareQuestions`. It forwards `Ask` and `ShowWarningTicks` and returns "nn", the "no" answer, when the `ending_` it refers to is set. I prefer this to threading an ending flag into the results code, which stays unaware of program shutdown. The adapter member needs `ports_` already built. It must also exist before `results_`, whose constructor now receives `questions_` instead of `ports.Questions`. So I declare it right after `ports_`, and move `ending_` above it so the flag it binds to is declared and initialised first.

For the add-on list I am adding `ClickAddonRow` and `ScrollAddonList`. A click moves focus to Picture5 and ignores rows outside the eight visible ones or rows with no name. Otherwise it sets `SelectedAddon` from the visible row plus `Scr3`. The four add-ons fit in eight rows, so scrolling pins `Scr3` to 0. Tests should check that a question answered during ending writes and resets nothing, and that clicks on empty rows change nothing.